Confirming a root found by the continued exchange-temperature search costs more than it should and checks less than it should. Today the search has to finish with a full continued solve at the root, and only then does the pair's confirm look at it. The rhombohedral part of that check also counts the found ordering among its own candidates, so the check is not independent of what it is checking. I want the final check to be the real solve at the root, either full or reduced. It should report whether that solve lands on the minimum the continuation reaches, so a disagreement is caught without the extra work.

At the moment OxidePair::confirm takes a complete PairState that equilibrateFrom has already produced. It re-solves the spinel with equilibrate and calls the rhombohedral phase's confirm, which returns the lowest of the found ordering, the disordered state and the minimum from the first start. So confirming needs a full continued state at the converged temperature first, and `found` is one of the things being compared. The caller then has to compare the orderings itself. I want the continued Newton search to stop early, once its correction drops below kApproach, and hand over its predicted next temperature and tangent orderings. The confirming solve at that temperature then acts as the last Newton step.

I'll have confirm take a temperature, the candidate orderings and a `quickly` choice. It solves the state properly: the spinel with its full solve, and the rhombohedral phase with either the full equilibrate or the reduced first-start-plus-disordered form, which no longer includes a candidate. Next to that it works out only the orderings that a continued solve from the candidate reaches. No full state is built for that, which is why each phase needs an ordering-only form of equilibrateFrom. It then says whether the two agree.

For this I split sameOrdering so it compares bare PairOrderings, keeping the rhombohedral mirror (s → −s). The PairState version stays as a wrapper that still requires both states to be valid. A continued solve that reaches no minimum gives NaN orderings. The negated `<=` comparison turns those into a disagreement, and an invalid confirmed state does too. The search file's callers and the rhombohedral lowestMinimum signature have to follow.

Tests should pin down several cases. Agreement where continuation and the full solve meet. Disagreement where continuation sits on a higher branch. No agreement for NaN orderings, and a match for a mirrored rhombohedral ordering. Root temperatures still within kTolerance after the handover.